Every command reply copies each member name and each starting text ("null", "") into fresh strings, even though all of them come from the command table or from fixed text in the program. For commands that reply often, this is needless allocation. Replies should refer to those fixed names and texts rather than copying them, while the JSON text they produce stays exactly the same.

Right now Skeleton builds the reply by indexing with member.name and assigning the C-string literals "null" and "". RunCommand then sets "id" and "error" the same way. Each of these makes jsoncpp duplicate the key, and the string value where there is one. Json::StaticString lets a Value keep a pointer to text that lives as long as the program, so I use it for keys and for the two starting texts. I keep one static kNull and one kEmpty. I look up the member slot once per row and then assign into it in the switch, rather than indexing in each of the four cases. The zero and the empty array stay as they are, since there is nothing to share there.

This only works if the text really outlives every reply. The literals do. member.name is probably a const char* in a static CommandSpec table, but I need to check that no row builds its name at runtime. The later removeMember(member.name) for ListOnSuccess members on error should still find the key, because jsoncpp compares keys by content. A test should check that the styled output stays byte-for-byte the same for each init kind, for id and error, and for a failed command whose list member is dropped.